Three tool windows (batch replace, converter, renamer) each hand-wire the buttons around their gathered file list: add, remove, clear, plus double-click behaviour. Each copy drifts slightly. I want one consistent wiring shared by all three, with each window's double-click behaviour kept as it is.

Right now RenamerWindow::ListButtons connects add and a double click on source_.files to a lambda around AddSelectedPath, remove to RemoveSelectedEntry, and clear to QListWidget::clear. The converter does the same and also removes on a double click in gathered_. Batch replace removes on double click but never adds on one. The intent is shared, but the code is copied three times with small differences. The renamer mixes QToolButton and QPushButton, so a shared helper has to take QAbstractButton.

I'll put one wiring function beside FileList and pass it the three buttons plus two flags for the double-click behaviours. The renamer gets adds-on-double-click only. AddSelectedPath then has no callers and can go, with its empty-path check moving into the add lambda. A data-driven test across the three windows should check that add appends twice, that double clicks add or remove only when the flag is set, and that remove and clear behave as before.